Several files in the signing and medium-checking code no longer match the project's formatter style. Running the formatter over this file rewraps a ternary, a long failure message and two return statements, and other files need the same treatment. As a result, unrelated edits pick up formatting noise and any format check fails. Bring the file, and the others the formatter touches, into the formatter's layout. The program's behaviour must not change at all, and every message text must stay exactly as it is, so that the only effect is clean, stable formatting.

Today the code works. Its layout, though, is not what the formatter produces. In `parsePublicKey`, the nested ternary that picks the base64 line has its `?` and `:` columns one space off from where the formatter aligns them. In `parseSignature`, the `fail(...)` call that chooses between the legacy-signature message and the unknown-algorithm message is packed onto two long lines, but the formatter wants the condition on its own line and each branch below it. In `verify`, the key-mismatch return sits on its own line, while the formatter joins it to the `if`. At the end of `sign`, a trailing `"\n"` is wrapped onto a separate line, and the formatter keeps it on the previous one. All of this probably comes from a column limit near 120 and rules that were changed or applied unevenly by hand.

I will run the project's formatter rather than fix these by hand. Editing by hand would drift again on the next run. Accepting the tool's output keeps the files stable, so later runs are no-ops. The same pass also touches the other files. It rewraps long `failed(...)` calls, realigns trailing comments in the `Signer` and `Result` structs, reorders includes alphabetically, and rewraps JSON initialisers. Those files come with this change too, so one reformat covers everything at once.

The main risk is a slip inside a string. The messages here are user-facing and may be matched elsewhere, for example "it is signed by key ", ", not by key ", "not an Ed25519 public key", and the legacy-signature text. I will check that each literal is byte-identical and that concatenation order is unchanged. The include reordering probably needs a look too, to confirm no header depends on being included first.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That covers parsing public keys with and without the untrusted-comment line, rejecting legacy "Ed" signatures with the same message, verifying against the wrong key, and the exact text `sign` emits. A formatter check over the tree should then report no further changes.